The mixed-autocorrelation field generator costs more than it has to. Right now each volume is made by drawing white deviates over the whole padded box: the grid's own counter field, plus a padding stream for the margin. These are transformed forward, scaled by sqrt(S) and transformed back, and then most of the box is thrown away. I want the same field, stationary with unit variance and autocorrelation rho at lattice lags, produced with noticeably less transform work per volume. A volume's values must still depend only on the key and not on the thread count, because large runs spend much of their time here.

Today MixedAcfFilter::fill embeds each volume in a periodic box larger than the grid by the reach of rho. It fills the grid part with the key's counter field at the grid voxel index and the margin with key's run in kPaddingStream at the box index. It runs a real forward FFT, multiplies by gain_, which is sqrt(S) divided by the box voxel count per half-spectrum bin, and runs a real inverse. Then it cuts the grid back out. Every volume therefore pays two full-box real transforms, and the forward one does nothing useful. The Fourier transform of white noise is white, so I can draw the spectrum directly.

The approach is to draw complex Z_k = u_k + i v_k per bin and scale it by g_k. A single unnormalised backward complex transform then gives f = U + iV. Because E[Z_k Z_j] = 0 and g is even (S is real and even, since rho's row is), U and V come out as independent fields with covariance sum g_k^2 cos(...). Setting g_k^2 = S_k / sum S makes that C / mean(S). Its diagonal is exactly 1 even after the negative S_k are clipped, because the normalisation absorbs the small rise in the mean. So one complex transform yields two volumes, and gain_ becomes sqrt(S / sum S) per full bin rather than per half-spectrum bin. I prefer this to keeping the r2c/c2r pair and only skipping the forward pass. The r2c route would need Hermitian-symmetric deviates, and handling that self-conjugate bookkeeping is messier than taking two volumes from one transform.

The deviates now come from kSpectrumStream at the bin index ((kz * boxY + ky) * boxX + kx). One counter supplies four deviates per bin, which is enough Z values for two complex transforms. Volumes 4b through 4b+3 therefore come from time block b, and a private synthesise(key, timeBlock, deviates, first, second) fills both transforms. I also want the inverse pruned. For each kz plane I transform along y, then along x only on rows y below the grid's y, while that plane is still hot in cache from drawing its bins. The last pass, along z, covers only lines with x and y inside the grid. That calls for an explicit planeStride_ and a complex Bin type, and Plans becomes a set of plans per box rather than one. Because the plans are fixed per box and the deviates are counter-based, the thread count still has no effect on the values.

Drawing one time block for a run of successive bins needs a new counter-noise entry point, fieldDeviatesOfVoxels, with an AVX-512 variant. I need to factor the existing per-voxel deviatesOf so the Philox and Box–Muller core takes arbitrary counters. The voxel index runs across lanes and must carry from the low word into the high one. kPaddingStream probably becomes unused, so that needs checking. The header comments and workBytes should also change to describe the complex work space.

Tests should check several things. Every vector path of fieldDeviatesOfVoxels must equal the portable fieldDeviates of each voxel's own stretch at block 4b. Counts should include 1, 16 and 45, so some runs end mid-batch, and starts should include one just below 2^32, to exercise the carry. Nothing may be written past 4 * count. On the field side, the variance should stay at 1, the autocorrelation should match rho at lattice lags inside the grid, the real and imaginary volumes should be uncorrelated, and results should be identical across thread counts.